The compression pipeline keeps as many spare large buffers as there are jobs in flight, so with a high concurrency setting it holds a lot of memory between runs even when idle. Keep only a small fixed number of spares, so idle memory stays bounded.

Today `recycle` runs with the lock held. It drops any buffer under 1 MiB. Larger ones go into `spare_` until that list reaches `max_in_flight_`. `run` asks `take_buffer` for an output of roughly input size plus an eighth plus 4096 bytes. Each retained buffer can therefore be as large as a whole run's input, and the pool can grow to `max_in_flight_` of them. The reuse is there so that pages are not faulted in again on the next runs, but that benefit does not need one spare per in-flight job. A small constant cap of two keeps most of the benefit and bounds idle memory independently of concurrency. I prefer a fixed limit to some fraction of `max_in_flight_` because it stays predictable.

I also want a comment at the `take_buffer` call explaining that the capacity is sized for the whole compressed run, so the buffer is not expected to grow on the way. A test should recycle more than two large buffers and check that `spare_` holds at most two. It should also check that buffers below 1 MiB are still discarded.